Every time a dataset is opened or executed, its SQL is prepared again from scratch, even when only the parameter values have changed since the last run. Datasets that are re-run many times with new parameters pay that cost on every call. A dataset should keep its statement prepared and reuse it across runs, re-preparing only when its SQL text changes or the connection underneath has been closed or reopened. Reuse must not hold result sets or read locks between runs, and it must not leave statements alive after their connection has gone.

Today `runStatement` takes a caller-built `QSqlQuery`. It calls `prepare()` to turn `m_sql` into a `Prepared` with the driver SQL, the parameter names and the like-pattern flags. It then prepares the query, binds each value with `addBindValue` and executes. Both `open()` and `execSql()` build a fresh `QSqlQuery` on `m_conn->database()`, so every run rebuilds and re-prepares the statement and throws it away when the local goes out of scope.

My plan is for the dataset to own the query in a `std::unique_ptr<QSqlQuery>`, together with what it was prepared from: the SQL text, the connection's `generation()`, the parameter name list and the like flags. `runStatement` then returns a reference to that query. It re-prepares only if no query exists, if `m_sql` differs from the cached text, or if the generation has moved, which covers a connection that was closed and reopened. Binding has to change from `addBindValue` to positional `bindValue(i, …)`, because appending onto a query that is being reused is not what I want.

Statements must not outlive their connection. So the constructor connects `ConnectionEvents::aboutToClose` to a `forgetPrepared` slot that drops the query and the cached SQL. A closed connection in `runStatement` forgets the statement before it throws, and a failed prepare forgets it too, so a broken query is never cached. I also think about destruction order. `Tdbhouse` currently lets its child datasets die with their parent, after its own destructor body has run, and its comment says the connections close in their own destructors. Its destructor should delete its direct-child datasets first, so that their prepared statements are released before the connections go. The destructor becomes `= default` out of line, probably because the header only forward-declares `QSqlQuery` for the `unique_ptr`.

Keeping the query alive means the result set lives on after a run unless I release it. On SQLite that would probably keep a read lock held. So `open()` calls `finish()` after it has read all rows. `execSql()` reads `numRowsAffected()` first and then calls `finish()`, because the count is not available once the result is released. `finish()` keeps the statement prepared. I also keep the mapping of native codes such as 23505 and 2067 to a unique-constraint `DbError` unchanged.

Tests should cover several things. Reopening with different parameter values must return the matching rows. Changing the SQL must give results for the new text. Closing and reopening the connection must still work and must not reuse a stale statement. A parameter that is missing from `m_params` must still bind null. On SQLite, a write from another connection must succeed after `open()` has finished reading. Unique violations must still be reported as such. Destroying a `Tdbhouse` with open datasets must not crash.